When an animated GIF or APNG whose frames show for different lengths of time goes through the command-line movie export, the timing should survive. A GIF or APNG of 80, 80 and 200 ms frames should come out as a GIF, APNG or MP4 with those same per-frame durations. This should hold whether the input is the animation itself or a project saved from it. When the user passes --fps, every frame should instead show at that rate. Uneven timing is part of how an animation looks, so flattening it to one rate visibly changes the result.

The command-line tool already makes movies from animations, and its tests check the frame count and rate it probes back out of the result. There is no check yet that per-frame durations carry through. Elsewhere, frames extracted from animations are getting durations of their own: TemporaryOrigins::frameDurationMs reports them, project frames can carry a "duration" key, and the window keeps them through import, preview, copy and paste. The command-line movie path has to honour the same durations, and I want a test that pins this down end to end. It has to run through the real binary, because that is where the extraction, the project file and the encoder meet.

For the fixtures I will use the shared timedanimation helper that the other tests already use. Cellwright::Test::writeTimedAnimation writes one animation at the path it is given, with the durations it is given, and I call it for timed.gif and for timed.apng with frames of 80, 80 and 200 ms. Cellwright::Test::probedDurationsMs reads back what the written movie actually holds. I generate a project from timed.gif with --project so the "through a project" case tests durations stored in the saved file, not just those read fresh from the animation. A data-driven test keeps each combination on its own row: GIF to GIF, APNG to GIF, GIF to APNG, GIF to MP4, through a project, and --fps 10 on both the animation and the project.

There are two edge cases. An MP4 does not record how long its last frame lasts, so the probe can only recover the gaps between timestamps. That row therefore expects 80 and 80, two values, rather than three. With --fps 10, every frame should be 100 ms, overriding the frames' own durations, and this must hold for the project input too. Otherwise a stored duration would silently win over an explicit option. I remove any earlier output file before each run so a stale movie cannot satisfy the probe.

The failure message prints the probed count and the first three values, so a mismatch shows what came out instead of a bare false. This test depends on the movie writer using per-frame delays when they exist and a uniform one when --fps is given. If the exporter still assumes a single rate, that still needs a look and a change alongside this test.